The broker form sheet has three rough edges. Forgetting a saved broker raises a stock system message box that does not look or behave like the rest of Tessaron. Tabbing through the form may land on fields that are hidden for the current security choice, and the focus ring is not reliably drawn when the keyboard moves focus. The credentials section appears and disappears abruptly when the security choice changes. The wanted outcome: the app's own confirmation sheet, in which Return never forgets; tab stops only on visible controls; and security-dependent sections that fade, except when Reduce Motion is on.

Today `confirmation()` on the broker sheet hands back a `QMessageBox`. The test checks that its text quotes the saved name, that its default button reads "Cancel", and it finds the forget button by scanning for `QMessageBox::DestructiveRole`. That works, but it is a platform dialog dropped into a form that everywhere else uses the kit's own sheets. Its wording, layout and key handling come from Qt, not from us. I want forget-confirmation to go through `ConfirmSheet` from the kit, so `confirmation()` returns that type instead.

Swapping the type changes what the test can assert. A `ConfirmSheet` has a `title()` and a `confirmButton()`, not message-box roles. So the test checks that the title contains "Local", the saved name. The "Return does not forget" promise was only implied by the default-button check, and I make it behavioural instead. Press Return on the confirmation, then check that `app.brokers()` still has one entry and that the confirmation is still visible. Escape must still dismiss it and leave the broker sheet open. A second round clicks `confirmButton()` and checks three things: the sheet closes, the broker list is empty, and the app is no longer editing. The `QMessageBox` include can then go.

For the keyboard, the first broker is Kafka with no security, so the fields tied to credentials are hidden. Starting from the address field's edit, five Tabs should visit the four security buttons in order and then the Schema Registry edit, with every stop visible. The tab chain is probably wired once over all fields, and Qt already skips hidden widgets. The risk is a field that counts as "shown" while it sits inside a collapsed or fading section. The sheet should also carry `Qt::WA_KeyboardFocusChange` after keyboard navigation, so the focused control draws its ring. The produce and reset-offsets sheets get the same kind of tab-order test, so this is a consistent pass over the sheets, not a one-off.

For motion, switching security should fade the credentials section rather than snap it. I test this with `testing::ManualAnimationClock` so timing is deterministic. The section starts hidden. Choosing the third security option shows it at once with a graphics effect attached, and after 210 ms of clock the effect is gone. Going back to the first option leaves the section in place while it fades: still shown at 150 ms, hidden after another 60. The section must really be hidden at the end, not merely transparent, or the tab order breaks again.

The edge case that matters most is Reduce Motion. With `AccessibilitySettings::instance().setReduceMotion(true)`, choosing the credentialed option must show the section immediately with no graphics effect left on it. A fade interrupted by the opposite choice halfway through is also worth care: the section should end in the state last asked for, and the effect should be cleared either way.

The motion test turns Reduce Motion off at the start and on near the end. Because that setting is process-wide, I still need to check whether this test class resets it in cleanup, as the sidebar tests do. Otherwise later tests in the run would inherit it and pass or fail for the wrong reason.